When a user changes a cell in the results grid and, without leaving the cell, runs an export or another command that walks the results table, the unposted text is left out. The export writes the old value, and the edit stays hanging in the grid. Whatever the table does next should first save the open edit. Escape should still drop it without a trace, and if the field rejects the text, the move should fail and leave the edit open.

Right now the grid keeps an open edit to itself. GridModel::SetEditText only records editText_ and editModified_ for an existing row, and the edit reaches the database only when the grid posts it. ResultsGridSource::Update writes it by rowid through rows_.UpdateField. resultsTbl never learns that an edit is pending. An export's First, or a command's GotoBookmark, moves the cursor and reads the stale row. The table layer probably already handles the case where it is in Edit state on a move: it asks for pending data (OnPostPending) and then posts. So I want the table itself in Edit mode while the grid's edit is open. One alternative is to have every caller post the grid first, but that means each export and command has to remember to do it.

I'll add EditStarted and EditCancelled to GridSource, with empty defaults. The grid calls EditStarted on the first changed key of a non-insert edit, when the grid is active and has a current row. It calls EditCancelled from CancelEdit when something was modified and the grid is active. In the results source, EditStarted calls table_.Edit() only when the table is in Browse on that bookmark. Update goes through table_.Field(...).SetText and Post, under WritingScope, when the table holds that row in Edit state. The WritingScope probably keeps the change notification from echoing back to the grid. EditCancelled calls Cancel.

Tests should cover three cases. First, table.First() posts the text, returns the table to Browse and clears EditModified. Second, Escape leaves the table in Browse and the value unchanged. Third, text the field refuses makes First throw EDatabaseError with the edit still modified.